Two gaps show up when working on startup and multi-window performance. First, there is no way to see where time goes between launching the program and the first page loading. We want lightweight, opt-in trace messages at the main milestones: process start, application and profile setup, main window creation and showing, page creation, and the first navigation. Second, in child-window (MDI) mode, pages hidden behind other child windows are still treated as visible. Their covered or uncovered state should follow activation, moves, resizes and closes, so that hidden pages cost less.

The startup trace part is simple. A shared logging category in a common header, used through qCDebug, stays silent unless someone enables it, so it costs little in normal runs. The points I want are in main: entry, after the application and message table exist, after the profile-related setup, after the window is built, and after show. In the page area I also log when addPage starts with the current model count and when it gets the inserted index, plus the URL just before browser->Navigate in LoadIntoPage. Together these give a timeline from launch to the first request. I would rather have plain debug lines than a timing framework, because the category can be turned on with the usual logging rules.

For MDI mode, PageArea currently connects to subWindowActivated only to sync the model's active index. It returns early when m_syncViews is set or the window is null. Nothing recomputes which child forms are covered by others. I need a private helper that walks the sub-windows and marks each page's view as covered or not. It has to run for every activation, so I call it at the top of the lambda, before the early return, since a null activation or a programmatic sync still changes the stacking.

Activation alone is not enough. A child form that moves, resizes, minimizes or maximizes changes what it covers without any activation signal. So in createHolder I install PageArea as an event filter on each TkrMDIForm, and the existing eventFilter probably needs to react to geometry and state events on those forms. In releaseHolder I remove the filter before removeSubWindow, so a form that is being deleted later does not call back into us. I also recompute at the end, after the outer widget is hidden, because a closed window can uncover others. The non-MDI path has no forms, so the helper should do nothing useful there and stay cheap.

Tests should check the following: a maximized active form marks the others as covered; moving a form aside uncovers what is behind it; closing the top form uncovers the one beneath; and a released form no longer triggers updates.